The sync-action dialog still treats the HotSyncAction as a bare integer: 0 means synchronise, 2 means handheld to desktop, 6 means do nothing. Those numbers are repeated in the radio-index mapping, the reverse mapping and the text lookup. Elsewhere in the conduit and the HotSync manager they are being replaced by a typed action, so this dialog now disagrees with its callers. The dialog's helpers should take and return the typed action. Behaviour should stay as it is: a number that is no action still shows on the "Do nothing" radio button with no text, and an out-of-range radio index still yields "do nothing".

Today RadioIndexOf maps 0 to 0, 2 to 1 and anything else to 2. SyncTypeOf indexes a local table of {0, 2, 6} and clamps any index outside 0..2 to 2. SyncTypeText switches on 0, 2 and 6 and returns an empty string for everything else. Each of these three functions holds its own copy of the same ordering. The callers, which are ConfigureConduit, CfgConduit and the HotSync manager, are moving to palm::HotSyncAction and read and write request blocks through HotSyncActionOf and StoredValue, so the dialog's signatures have to follow.

I'll keep one table in the anonymous namespace that lists the actions in radio-button order, plus a named index for the "do nothing" button. RadioIndexOf searches the table, and SyncTypeOf indexes it with the same clamp as before, so the ordering lives in exactly one place. I could use a switch in each direction, but that brings back the duplication I'm removing. In SyncTypeText I'll switch over the enum with no default case, so the compiler warns if a new action is added, and put the empty-string return after the switch. That fallback still matters, because HotSyncActionOf can apparently carry a number that is no known action, such as 1, 3 or -1. Those values must still land on radio 2 with empty text, and they must not match DoNothing in the lookup.

The header's declarations and comments change to match, and the header includes the action header. The test should cover the whole round trip for 0, 2 and 6, plus the non-action values 1, 3 and -1. For each value it should check the stored value, the radio index, what OK writes back (6 for the non-actions) and the text. It should also check that SyncTypeOf(3) gives DoNothing.